Two host sign-in tests give the whole auth component a 300 ms time limit for every case, not only for the case where the service never answers. Under load, or on a slow build such as a sanitizer run, a real answer can take longer than 300 ms. A case meant to check how a bad answer is handled then fails as a timeout and passes for the wrong reason. Each case should exercise the failure it names, with the short limit kept only for the hanging case.

Right now AnAnswerThatFallsShortEndsTheSignIn and OnlyTheServiceSayingSoEndsTheStoredSession each call make(config(), std::chrono::milliseconds(300)) once, before looping over their cases. The short limit exists so the "no answer" case, whose Answer has hang set, ends quickly. But it also applies to cases like "not 200" or "not JSON". If the fake service is slow there, the component times out instead of rejecting the body. The test still sees "failed" or std::nullopt, so it passes without showing what it claims.

I'll move the make call inside each loop and pick the limit per case: 300 ms when c.answer.hang (or answer.hang) is set, 60 seconds otherwise. That way a slow real answer is still parsed and judged. Calling make on each pass should also give each case a fresh component. This matters in the outage test, whose comment relies on "no cached token". I probably need to check that make really rebuilds the component and drops any cached token, rather than only resetting the limit.

In the second test, the final section, where the service really ends the session, used to run on the object built once before the loop. That object had the hang case's 300 ms limit. I'll call make() with its defaults before that section, so it doesn't inherit a short limit or leftover state. The assertions stay the same. What the tests should pin down is that each malformed answer fails on its own merits and only a true hang relies on the timeout.